The record decoder keeps its own private copies of two record-file helpers. One is the header line count per model. The other is the viewer's display stamp, which goes through Qt format patterns. Other code, including the record-file tests, needs the header count, and the display stamp should match the shared stamp writer. These rules should live in one place so the formats cannot drift apart.

Right now the decoder file defines header_line_count, which returns 6 for types 102 and 130 and 5 otherwise. Inside an anonymous namespace it also has display_stamp, which builds "d.M.yyyy" plus "hh:mm", or "hh:mm:ss" for type 132. That stamp goes into the display_line of decode_block and into old_record_line, where it is used with type 55. The file line already goes through the shared format_time_stamp. So the display and file stamps come from two different places, and the header count sits in the decoder even though it is really a property of the record file. The new record-file tests call header_line_count through the record-file header, so it has to be declared there.

I'm moving both helpers into the record-file module. header_line_count is declared next to header_lines. The display stamp becomes display_time_stamp, built on the same hand-written digit formatter that format_time_stamp now uses, which avoids running a format pattern for every record. The decoder then just calls the shared versions. Two behaviours must stay the same. The display form keeps the time even at midnight, unlike format_time_stamp(t), which drops a midnight time. Type 132 adds seconds. Tests should pin down the unpadded day and month, the midnight case, the seconds for 132, and the 5 or 6 header counts for 85, 55, 102 and 130.